When a service job is finished, or when Open report is used on an open job, the HTML and PDF report is written on the spot. For a long visit this takes a while and freezes the window, with no progress shown and no way to stop it. The report should be written without blocking. Progress should appear in the status bar with a way to cancel it. The job should count as finished, and the report be opened, only once writing succeeds. A cancelled or failed report should be reported clearly.

Today `inventoryDone` calls `writeReport` once the as-left inventory is in. That function runs `JobReport::writeHtml` and `JobReport::writePdf` one after the other on the caller's thread and hands back the paths. Only after both return does `finished(html)` go out, or `message(error)` on failure. `openReport` in the actions class also calls `writeReport` synchronously whenever the job is still open or its HTML is missing. Nothing in this path can report progress or stop, and the event loop is held for the whole PDF render.

I'll replace `writeReport` with `startReport`, which gives the folder and both target paths to a `JobReportWriter` owned by the session. That writer only reads the folder, so it can run on its own thread. It returns false with no job or when a report is already being written, and otherwise emits `reportStarted`. The writer's `progressed` and `ended` signals come back as `reportProgress` and `reportEnded`. The remaining problem is telling a report that ends the job apart from one asked for through Open report. For that I keep an `m_finishing` flag, set from `startReport`'s result in `inventoryDone`. `reportDone` reads the flag and clears it, always forwards `reportEnded`, and emits `finished` or `message` only when the report was finishing the job. A cancelled report arrives with an empty error, so it produces neither. `close()` has to cancel the report, otherwise a late result would land on whatever job is open by then. `inventoryDone` also cancels any earlier report before starting its own.

In the actions class, the status bar gets a progress widget with a cancel button wired to `cancelReport`. `openReport` starts a report and remembers to open it when it is written. It should also rewrite a finished job's report when the PDF is missing. Tests should check three things: `finished` arrives only after the report ends successfully, cancelling yields `reportEnded(false)` with an empty error and no `finished`, and closing the job mid-write drops the result.